Today the logger only gets live values when it is handed a callback that reads the link's current record at tick time. Without that callback, every recorded row is zeros. I want the recorder to keep whatever live values the link publishes after each good poll and record those, so the logger stops depending on that pull callback.

Right now LogRecorder::tick fills columns 1 to 14 from m_hooks.liveValues when it is set, and falls back to an all-zero array when it is not. The test wires liveValues to sampleColumns(link.liveRecord()), so the recorder pulls from the link on demand. I'd rather have the link push. The link view already gets liveRecordUpdated after a poll, so the recorder gains takeLiveRecord. It converts the record with sampleColumns and stores the result in m_live. The tick then uses m_live when liveValues is absent. I keep the hook as an override instead of removing it, since other callers may still set it; that needs a look. sampleColumns has to be declared ahead of the class so the inline method can call it.

For edge cases, before any poll m_live is zero-initialised, so rows are zeros. Between polls the tick repeats the last values. In the test I drop the hook and install a LinkView, comTicked returning true, that forwards liveRecordUpdated to the recorder. The test should pin down that every tick writes the live values of that moment.